The canvas tests check horizontal hatching twice. A standalone test checks that the canvas's default hatch draws one-pixel lines eight pixels apart. A table-driven test checks that hatching follows the painter's origin, honours a chosen pitch and width, and stays inside the filled rectangle. But its untranslated case sets pitch 8 and width 1 by hand, so it never checks the defaults. I want one table-driven test that also covers the case where nothing is configured and pins the exact line rows in that case, so a change to the defaults or their placement is caught.

Today HatchedBrushDrawsLinesEightPixelsApartAndLeavesGaps fills a whole 32×32 image with a black bsHorizontal brush without touching HatchPitch or HatchWidth. It then scans column 16. It expects four black rows, each with y % 8 == 0 and a white neighbour. HatchingFollowsThePaintersOriginAndItsPitch loops over cases of pitch, width and translation, and always assigns HatchPitch and HatchWidth. Its {8, 1, 0, 0} case looks like the default but is configured explicitly, so the defaults only get exercised by the first test. That test fills the entire image, so it says nothing about clipping or origin. The two overlap but neither covers "defaults, inside a bounded shape".

I fold the first test into the second. A case with pitch 0 means "leave the canvas as it comes": the loop sets HatchPitch and HatchWidth only when the pitch is non-zero. The arithmetic uses an effective pitch, which is the case's pitch or 8 when it is 0. This keeps the existing checks meaningful: the lower bound on the number of black rows, the per-row modulo test, and the white pixels outside the 40×40 rectangle.

The modulo test is loose for width 1. It accepts rows at 7 or 0 modulo 8, so on its own it would not notice a default hatch that shifts by one row. For the pitch-0 case I therefore compare the collected rows exactly against 0, 8, 16, 24 and 32. That matches lines eight apart, one pixel wide, starting at the rectangle's top inside a 40-pixel fill with no translation. It replaces the old "neighbour is white" and "count is four" checks with something stricter. The other cases keep their looser checks, because their translations make exact rows depend on origin handling that the modulo test already covers.

This should be a test-only change. The canvas's default pitch and width probably stay as they are, and the old test asserted eight and one. If the real defaults differ, the exact-row assertion will say so. I keep the explanatory comment next to the table so that a reader knows pitch 0 means the canvas's own defaults. I also keep the c.dx stream annotations so that a failure still identifies the case.